The register code has two things in the wrong place. The one-line warning to standard error lives in the archive code, so the writer and the sender have to take the whole archive just to print a warning. The outcome type for opening, checking and writing the register is called Esito, a name too generic for what it reports. I want the warning helper usable on its own and the outcome type renamed throughout. Behaviour, warning text and the meaning of each outcome must stay exactly as they are.

In this file `pronto()` opens the register with `archivio->apri(...)`, and `scriviLotto` and `aggiungiRecupero` call `registraTutte`. All three compare the result against `Esito::Ok`. `scriviLotto` then reacts to specific values. `Esito::Danneggiato` sets `controllaTutto`, so the next opening checks the whole file. Every value except `Esito::Bloccato` drops the archive, so a lock keeps the same connection. `aggiungiRecupero` calls `Avvisa` to report rejected recovery rows, and it only reaches that declaration through the archive header.

The fix is a pure rename to `Accesso`, with every comparison kept as it is. The decisions about `controllaTutto` and keeping the connection on a lock must not change. Keeping `Esito` as an alias for a while would be less work, but it leaves two names for one thing and invites mixing. I would rather change every user at once. `Avvisa` moves out of the archive into its own small header, `registro/Avviso.h`, so this file needs that include directly. Otherwise the rejected-rows warning stops compiling.

Other places change together. The archive's own methods and its header change, and so do `ControlloCompleto`, which maps `Mancante` to Ok and sends `Danneggiato` to `ControllaAllaProssima`, and `Invio`, which handles `PiuRecente`. `Schema::EsitoDi` and `Schema::Verifica` still need a look, since they probably return the same type. Tests should confirm that a lock keeps the connection, that damage found while writing makes the next opening check the whole file, and that the rejected-rows warning text is unchanged.